The desk frame benchmark only measures repeated paints at one fixed size, and even those numbers are skewed. The timed frames include the process's very first paint, which loads fonts and glyphs, and the first few frames in which each cell builds and keeps its images. Neither is a steady frame. Nothing at all measures the expensive case a user hits on every step of a window resize, or after a style, theme or view change, when every cell has changed size and no kept image fits. I want trustworthy steady-state numbers and a separate measure of that worst-case frame, with the same style and RF variants.

Right now `paintFrames` opens a `juce::Graphics` on an offscreen ARGB image the size of the desk and calls `paintEntireComponent` once per benchmark iteration. It times each call and then sorts the times to report `median_ms` and `p95_ms`. Every iteration is timed, including the first. That first paint is the first one in the process, so it pays for font and glyph setup. The next few are the frames in which the cells create the images they keep. Those frames land in the sample and push the p95 up, so `DeskFrame/grid` is not really describing a steady frame.

The second gap matters more. The costly frame in practice is the one right after every cell's size changed: each step of a window resize, or a style, theme or view change. There, none of the kept images match and everything is drawn fresh. I want a `DeskFrame/cold` benchmark over the same `style` × `rf` product so the two sets of numbers sit side by side.

To avoid duplicating the timing code, I'll pull one paint into `timedPaint` and the sort-and-percentile step into `reportFrames`. The grid benchmark then does three untimed warm-up paints before its loop. The cold benchmark resizes the desk before each timed paint. I could have built a fresh `BusyDesk` per iteration, which is also "cold". But that would also time construction and first-process effects, and it doesn't model a resize. Changing the size of a live desk is closer to what users do.

The width choice needs care. Changing the desk by one pixel may leave every cell's width as it was, so the step is 8 px, which is meant to move every cell's width by one pixel. I'll cycle through 64 widths centred near 1600 so the frames cover roughly as many pixels as the grid's. The number of widths needs to exceed the number of images a cell keeps; I should confirm that count in the cell code, otherwise later laps of the cycle would hit kept images and stop being cold. Fonts and glyphs get warmed with one paint at a width just outside the cycle, `firstWidth - step`, so that paint doesn't seed an image for any width in the cycle.

Since one offscreen image has to serve every width, I'll allocate it at the widest width plus slack, `firstWidth + steps * step`. That makes the image wider than the desk, so `timedPaint` clips the graphics to `desk.getLocalBounds()` and no frame touches pixels beyond the desk. For the grid case the clip equals the image, so it should change nothing there. `reportFrames` indexes with `size() - 1` and assumes at least one sample; Google Benchmark probably always runs at least one iteration, but that's worth keeping in mind. The label follows the existing pattern with `styleNames`, adding "every cell resized" so the output reads clearly.

To check this, I'll run both benchmarks and confirm the grid counters no longer include the first-paint outlier. I also want to confirm the cold median sits clearly above the grid median for every style and RF combination; if the two were close, cells would be reusing images and the cold path would not be exercised. I also want to check that each step of 8 px really changes every cell's width at all 64 widths.